The benchmark's verdict on whether opening a 100 MB text stays within four times the processor time of a plain UTF-8 decode is unreliable. The decode baseline is measured once, up front, and its best of three is set against the open's times, which are taken later in child processes. Any change in machine load between those two moments moves the ratio, so the verdict can flip between runs with no change to the editor. I want a ratio that holds steady under varying load, and the output should show how widely the ratio varies across rounds.

At present main builds the 100 MB text and writes it to disk. Inside a scope of its own it decodes that text three times with QString::fromUtf8 and keeps the smallest thread CPU time as `decode`. It then releases the bytes and runs three rounds, each opening the file in a fresh child process and recording first screen, CPU, memory and the save figures. The verdict divides median(cpu) by that single best decode. The two sides of the ratio are measured at different times, and one side is a minimum while the other is a median. If the machine is quiet during the baseline and busy during the opens, or the reverse, the ratio drifts, and this comes from the measuring and not from the editor.

My fix is to pair the two measurements. Each round first decodes the bytes in this process and then opens the file in the child, so both halves meet roughly the same load. Each round gets its own ratio, open.cpu divided by that round's decode, and the verdict takes the median of those ratios. I considered keeping a global minimum decode and running more rounds, but that leaves the time gap between the two sides in place. Dividing one median by another is also weaker than taking the median of paired ratios, because pairing cancels load that both halves share.

For this to work, bigBytes has to live for the whole loop and not only inside the initial scope. That keeps 100 MB resident in the parent for longer. The child's memory figure is read from its own /proc/self/statm, so it should not be affected. The size check on the decoded text stays in place and still returns 1 on a mismatch. I guard the division with std::max(decodes.back(), 1e-9) so a decode time of zero, which is unlikely but possible with a coarse clock, cannot produce an infinite ratio.

I am raising Rounds from 3 to 5. With paired ratios the median of five resists a single outlier round better than the median of three. The save figures also use Rounds, so they get more samples as well, at the cost of more run time. That seems acceptable.

On output, each round's line now shows open CPU, that round's decode time and their ratio. The summary line shows median(cpu), median(decodes), the median ratio, and the minimum and maximum ratios from std::min_element and std::max_element, so anyone reading the result can see how spread out the rounds were. The verdict is still ratio <= 4 combined with allIdle. The header comment at the top of the file has to describe the new method: each round decodes here and then opens in a fresh process, and the median of the rounds' ratios decides.

This is a benchmark and not a unit test, so the check is mostly whether it behaves sensibly. Across repeated runs on a machine with varying background load, the verdict and the median ratio should stay steadier than before, and the min..max spread should reveal rounds that are disturbed. It is also worth confirming that `<algorithm>` is included for min_element and max_element, which is probably already the case since std::min was already in use.